On GTK the Kestrix startup-screen confirmation dialog sizes its message label by the label's unwrapped lines. A long message, such as the note that the image is not the optimal size, pushes the preview picture past the dialog's fixed width. The message should wrap so the picture stays inside the dialog.

KXMStartupScreenDialog has a fixed size of 560 by 475. It lays out the info icon, the message static text and the preview bitmap in one row, with 7-pixel borders. The static text is added unwrapped. GTK gives it the natural width of its longest line, so the picture is pushed off to the right. My fix is to wrap the label to the width that is left. That is 560 minus the dialog margins, the 24-pixel icon with its borders, the text's own borders, the image width with its borders and the spacer. I clamp it to at least 120 so a wide image cannot make the width zero or negative. I wrap rather than resize the dialog because the dialog's size is fixed on purpose.

Wrapping puts newlines into the label text. The existing SendTest case checks that the preview text contains "Note: The image is not the optimal size", and a line break could now fall inside that phrase. The test should turn the newlines back into spaces before the check. That way it still proves the note is shown, whatever the wrap points are.